When a user configures an https server address that cannot be used, such as one containing a space, it is unclear whether the agent keeps that address or quietly swaps in the default server. The wanted behaviour: keep the address as given, and have requests fail with an error that names the method and the full URL.

The address-filter test already checks a table of inputs against the base that NewAPI keeps or replaces, with an empty input falling back to build::kDefaultServer. It does not cover an https address that is well-formed in scheme but unusable, here one with a space in the host. I want to pin down that such an address is not rewritten to the default. Silently talking to another server would hide the user's mistake. Instead, the failure should surface when a request is made.

The test builds an API from "https://exa mple.test" and checks that base() returns it unchanged. It then calls GET on "/v1/agent/next?wait=0" and asserts the Status is false. The error message must begin with the method, a space, the joined URL and a colon-space. I check only that prefix because the underlying transport's wording probably varies by platform. Whether call() already formats errors this way still needs a look.